Source copies in the rasteriser only take a fast row path when there is no stepping and no mirroring, and format conversion only gets a fast path for RGB to RGB. Scaled or mirrored blits, palette-indexed sources going to RGB, and RGB going to an index target all fall back to the slow general per-pixel path, even with no rotation, no transparency and a plain copy ROP. These are common operations. They should go through a row-based path and give exactly the same pixels as the general path, including when source and target overlap in one surface.

Right now `render` first tries a constant fill. After that, if there is no transparency and `plainSourceRows` holds, it takes a row path. `plainSourceRows` needs a colour source, foreground ROP 0xCC, no rotation on either view, no mirroring, and both factors at 0x10000. Inside that path, a matching layout with an RGB or Index target goes to `copyRows`, which memmoves whole rows. RGB to a different RGB layout goes to `convertRows`, which calls `readArgb`, `argbToRaw` and `storePixel` for each pixel. Every other case ends in `general`. So one mirror flag or one non-unit factor is enough to lose the fast path, and Index sources into RGB, or RGB into Index, never get one at all.

The header now declares `decodeRow` and `encodeRow`. They convert a whole row of a single-plane layout to working values and back, using the same arithmetic as `rawToArgb` and `argbToRaw`. INDEX8 is decoded through the palette and encoded as the low byte. Because of them I can have one row routine instead of two. The new predicate, `sourceRows`, keeps the colour, 0xCC and no-rotation requirements. It drops the mirror and factor checks and accepts RGB or Index on both sides. It refuses Index to Index when the layouts differ, because going through ARGB would not give back the right indices.

In `copySourceRows` the stepping is worked out once. When the horizontal factor is 0x10000 and there is no horizontal mirror, the columns are contiguous from `firstColumn`. Otherwise I build a column table from `sourceStep` on the destination offset, the rect width, the mirror flag and the factor, plus `originX`. Each row's source is found with `sourceStep` on the vertical axis. Then there are four cases. Contiguous and same layout is a memmove. Stepped and same layout gathers straight into the target. Stepped and different layout gathers into a scratch row first. Contiguous and different layout decodes from the source row in place. Both different-layout cases then decode and encode into the target. The gather is templated on 1, 2 and 4 byte pixels so each copy has a fixed size. I prefer this to adding mirror and step branches inside the per-pixel `readArgb` loop, which would keep the per-pixel cost I am trying to remove.

Overlap needs care. The old code walked rows bottom-up whenever `to > from`, even when the two buffers had nothing to do with each other. I now compute the first source and target pointers and walk bottom-up only when the target start lies after the source start and inside `area.height() * stride` bytes of it. That is the range a downward move inside one surface can touch. This reasoning assumes the unmirrored, unit-step case. For vertical stepping or mirroring inside one surface, and for a horizontal mirror gathered in place into an overlapping row, row order alone does not clearly prevent reading pixels that were already overwritten. I still need to check how `general` handles those cases and whether this path should exclude them.

The count returned is `n * rows`, which matches what the old functions returned. The scratch buffers are sized only when they are needed. The `swizzle` field added to `PixelLayout` is probably what `decodeRow` and `encodeRow` use to fix channel positions. I still need to check that `sameLayout` takes it into account, so that two layouts differing only in swizzle are not memmoved as if they were the same.

Tests should compare this path with `general` pixel for pixel. They should cover horizontal and vertical factors above and below 0x10000, each mirror flag alone and both together, and areas clipped inside the rect so the offsets from `rect.left` and `rect.top` matter. They should also cover Index to RGB through a palette, RGB to Index keeping the low byte, RGB conversions between layouts, and 1, 2 and 4 byte pixels. In one surface they should scroll up and down by a row. Index to Index with different layouts must still produce the `general` result.